HomeController exposes its startup data (words, settings, colors, media, pages, menu list, social list) as public fields. Anyone can change them without listeners hearing about it, and callers have to remember to fire the startup notification by hand. The data should only change through HomeController, and every change should be announced.

Right now the auth test fixture writes straight into home->words[key] for each dictionary key and then calls home->notifyStartupData() by hand. Other tests do the same kind of thing with settings, media, menu_list, list_social and pages, and the drawer model reads those fields directly. Once HomeController hides these members behind accessors, the fixture no longer compiles. It also should not have to know that a notification must follow a write. So the fixture will copy the current words into a local Json, fill in the "w:"-prefixed strings, and hand the result back through setWords with a move. That keeps it to a single update and probably a single change signal, rather than one per key.

A mutable-reference getter would be shorter, but it would bring back the unannounced mutation we are trying to remove, so copy, modify and set is the pattern the other tests follow too. The fixture no longer calls notifyStartupData. I still need to confirm that setWords emits whatever that call used to emit, so anything listening for startup data still refreshes. A test should check that labels read after setWords come back as the "w:" values. It should also check that overriding one key, like pass_subtitle, leaves the other keys as they were.